When the text library cannot start or the font cannot be opened, the two warnings printed to stderr are in English. The game's other user-facing text is Lithuanian, so these messages should be Lithuanian too, so players read them in the game's language.

In TSdlText::Font, two stderr warnings can fire. One comes when TTF_Init fails, and the other when the font at fontPath_ cannot be opened. Both set failed_ and return nullptr, so the game carries on without text. Both are printed in English after the "Pelnorat:" prefix. The screens, and now the missing-display error in the session code, speak Lithuanian, so these two messages stand out.

I only translate the wording. I keep the "Pelnorat:" prefix, the %s placeholders and their order (the TTF_GetError text, and for the font case the path before the error), and the trailing newline, so the fprintf arguments don't change. The error and return paths stay the same. The Lithuanian letters sit in a UTF-8 literal, which is probably fine since the file already carries such text in comments or strings elsewhere. A test probably isn't worth it for stderr text. A quick manual run with a bad font path is enough to check the output.